Large files added to an LHA archive are compressed on one thread, while the ZIP side now splits a file into chunks and deflates them in parallel. The LH5 encoder should support the same approach. A chunk needs to see the data before it for back-references without coding that data. It also has to end so the next chunk's codes can follow it bit by bit. The aim is faster backups on multi-core machines without losing compression across chunk boundaries.

Today an `Lh5Encoder` always starts with an empty window and ends through `Finish`, which codes what is left and pads the last byte. Output from separately encoded chunks therefore cannot be joined into one LH5 stream, and each chunk would lose every match reaching into the previous one. I will add a preset step that runs before any `Write`. It copies the last bytes of the preceding data into `buf_`, at most `kDictionarySize` of them, and sets `end_` and `pos_` past them so they are never coded. It inserts into the hash chains only the positions that already have the following two bytes. The last two positions have to wait for real data, so I record `presetTail_` and insert them inside the first `Write`, each only if that write has brought the two bytes after it. The assert on `bytesIn_` and `end_` enforces the "before any Write" contract.

Unlike deflate, LH5 has no byte-aligned sync flush. The segment end therefore has to report its exact length in bits. I will give `BitWriter` a `PendingBits` accessor, read it before aligning, and compute the count after draining: `bytesOut_*8` minus the padding. Tests should check that encoding in segments and splicing the bits decodes to the original input. They should cover a preset of fewer than three bytes, a tiny first write after the preset, and a segment that ends exactly on a byte, where the padding is zero.